Logging rules from the environment are read by opening a rule file and reading it whole, whatever it is. A directory named by QT_LOGGING_CONF ends the program, /dev/zero makes it grow without bound, and a FIFO would hold back the first message. Only sensible rule files should be read, and reading should never fail or wait.

Right now filter_from_environment hands both the qtlogging.ini path and QT_LOGGING_CONF to read_file. That function opens an ifstream and drains it through istreambuf_iterator with no check on what the path is or how big it is. A test comment says a directory ended the program this way. is_regular_file already exists, but it only decides which qtlogging.ini to pick, and even that is a stat call that can race with the open. So I'll replace read_file with a reader that stats the path, opens it with O_NONBLOCK so a FIFO can't block, and checks again with fstat on the descriptor. It then reads into a buffer one byte larger than the bound, so a file that grew past the bound after fstat is caught and rejected. I'll retry on EINTR. Any failure to open or check the file counts as no file.

The bound belongs in the header as rules_file_max_bytes, so that tests can build a file of exactly that length. The comment on filter_from_environment also needs to say "regular file" and mention the size limit. Tests should check these cases. A file of exactly the bound is applied, and one byte more is ignored. A directory, /dev/zero and /dev/null all count as no file. A directory in the per-user place must not hide the system-wide file.